The CR2 benchmark times only the OBJ load and the CR2 import, so nothing measures how long writing a morph back into a large figure takes. Exporting a sculpted morph into a figure of about half a million vertices feels slow. We want the benchmark to also time that export: import the figure, sculpt a morph over part of it, and write it into a copy of the CR2. The median should be printed next to the other two, and any export failure should make the run fail. This lets regressions in the export path show up.

Right now the benchmark builds a temporary OBJ and CR2 grid with six parts and 30 morph blocks. It times the OBJ load and the CR2 import with MedianTime over `runs`, removes the temporary folder, and prints the medians and the import/OBJ ratio. The export side of the CR2 code is never exercised. When I look at how the part targets are written, WritePartTarget calls AddLine once for each moved delta, and appending walks the whole child list. So one target with many deltas costs quadratic time. I'm changing the writer in the other file to remember the last inserted node and use InsertAfter for every line after the first. The benchmark is there so the improvement can be measured and kept.

For the export case I import the figure once into a TTarnwick_Project with ImportMorphs on. I add the object to the project and create one new morph named "Sculpted". On every second vertex of the first part's range, vertex count divided by PartCount, it moves the z component by 0.01. That moves half of a part's vertices, the same density as the generated morphs, so the delta block is large. The figure's own morphs are read-only and are not written back, so only this morph produces output. I apply the SimpleMorphs export kind and time only ExportCR2 into an "Exported.cr2" inside the temporary root. Building the import once, outside the timed lambda, keeps the import cost out of the export median. Each run overwrites the same output file, which should be fine.

Edge cases. If the import fails I delete the object myself, because it has not been handed to the project, and I set `failed`. If the export fails I print the error and set `failed`, so the existing early return still applies. The project has to be destroyed before nftw removes the folder and before ShutdownVirtualMemory, so I scope it in its own block.

The printed line gains the export median, but the final "ratio cr2_import" line stays as it is, so anything parsing the ratio keeps working. The header comment should mention the timed export. A test of the writer change should confirm that the delta lines still come out in vertex order. It should also check that the first line is still added through AddLine into the "deltas" block.